The whole-show test only checks that the numbers handed to GL stay finite. A path position that points past the end of its path (a knot box off its track, or a laser bolt off its path) slips through unless the sanitizer build happens to catch the read. The real-track run is also a separate test with its own loop, so it gets fewer checks than the rate runs. I want every run to also check that each path position names one of its path's points, and that the knot boxes' restore has finished by the end. All runs, fake spectrum or real track, should share one set of checks and end the same way.

Today there are two whole-show tests. The first is WholeShowAtRate, a parameterized test whose play() runs the fake output until musicTime reaches a hard-coded kShowEnd of 187.02. It drives the spectrum through a file-local setSpectrum and asserts on nonFinite after every update. The second is RealTrackToItsEnd, which runs the offline output with the embedded music at 30 fps until step returns 0. It checks that the frames after 187 s are black, that the music does end, and that lastTime stays under 187.1. Both only look for NaN or infinity. A position along a knot track or a laser path that lands past the end is finite, so neither test notices it. Only the sanitizer build would, and only if the bad index is actually read.

I want a second kind of check beside see(). For each knot trackPos, it turns the position into an index with pathIndex and fails if that index is not below the track's point count. The laser's three pathPos lists get the same check against pathSteps. Casting the result to size_t probably also catches a negative position, since it would wrap to a huge value. Once the struct reports more than non-finite values, FirstBad and nonFinite no longer fit as names, so they become FirstFault and firstFault. The failure message drops "is not finite" because the fault string now says what went wrong.

Rather than keep two loops that drift apart, I fold the real track into the parameter list as a realTrack flag. Every run then gets the same checks: the stall count, the minimum frame count, the GL error check, the black frames after 187 s, and a new check that restorePending is 0 at the end, since the knot boxes are restored once, after 75 s. For the fake runs to end the way the real one does, through step returning 0, I set harness.audio.active to whether musicTime is still below 187.02. The fake music then presumably reads as ended just past the last scene window, and kShowEnd goes away. The spectrum variation moves into DemoHarness as varySpectrum, which the allocation test can then share instead of keeping its own different version. The only-once-per-test GL setup stays in DemoHarness.

Some edge cases shape the checks. The lastTime < 187.1 bound only holds for the real track. A fake run at 1 fps, or one that stalls for up to ten seconds in a frame, can step well past 187.02 before the music reads as over, so that bound is gated on realTrack. The never-ending guard becomes 200 seconds' worth of frames at run.fps rather than at a fixed 30. The real-track run attaches the offline output and resets lcgState to 1 before init, so its layouts match a run that started with that output. The fake runs skip that and keep the harness's own output.

The list of rates changes a little. It keeps 1, 7 and 144 fps, the stalling 60 fps run, and the mostly quiet 1000 fps run. The real track becomes a 30 fps run that draws every sixth frame, as before. The name generator needs a third suffix so the real-track instance stays distinct from a plain 30 fps one. The offscreen and shell headers are probably no longer needed here, and that needs a look once it builds.

What the test should pin down is this: after every update, every knot box and every bolt sits on a real point of its path. It should also pin down that every run, fake or real, ends through the music stopping, with black frames after 187 s and the knot restore done.